A word pattern such as (word (in (old man))) or (word (str= Old)) builds the general text expression and evaluates it on every word it tries. This is slow when scanning lattices. Plain word lists and fixed-text tests should be checked directly and much faster. Their answers must not change: case handling and options such as :case-sensitive must give exactly the same results as before.

Right now WordPat::match_at runs the general holds() path on every word, through to_word(word). The item guard code already has fast paths for a root compared by str= or listed by in, but it keeps them to itself inside ItemGuard. I want to pull that logic out into a reusable TextTest and a public written_words(). A word condition can then be decided on the raw text when its test is that simple, and fall back to holds() otherwise. The word set comes from the condition's written form. So init() reads written_words from the first argument before AtomicPat::init builds the condition, and clears it afterwards. condition_changed() then builds the test. Reading the form matters because options, files and macros can change what "in" means. In those cases written_words gives null and the test stays inactive.

The tests should cover these points. Case is ignored by default. :case-sensitive has to go through the slow path. An empty string inside the word list must not match. str= must not depend on case. A negated test, (not (in ...)), must still be handled correctly.